Loading a song from disk is slower than it should be. The loader reads a header field at a time, and the disk source seeks the stream before every one of those small reads, even when the stream is already at that spot. Each seek is a system call. I want the disk source to stop seeking when it is already in place. Reads must still come back exactly as before: right bytes, right counts and right reported position. That includes after jumps back and forth, across the stream's buffer, and after a short read at the end of the file.

Today `disk_file_read` calls `fseek` to `file->position` with `SEEK_SET` before `fread` on every call that gets past the check for a count of zero or less or a position at or past the size. The loader walks the header field by field, so most of those seeks go to exactly where the stream already stands. Even inside the stream's buffer, a seek costs a system call. The reads are correct; the cost is the repeated seeking. Holding the whole file in memory would avoid the seeks, but the disk source probably exists so that large files are not held whole. Keeping the stream and skipping redundant seeks is the smaller change.

I plan to add a `stream_position` to `DiskFile`, set to 0 on open, with -1 meaning unknown. A read seeks only when `stream_position` differs from `position`. If that seek fails, I mark the position unknown and return 0. After a full read, the stream stands at the new `position`. After a short read, whether at end of file or from an error, I can't be sure where the stream stands, so I mark it unknown and the next read seeks again. Reads with a count of zero or less, or at or past the size, still return 0 before touching the stream, so they leave the tracked position alone. The seek function itself only needs to move `position`. A mismatch then forces the real seek on the next read. I should still check that it does nothing more.

The test has to pin down that every read comes from the position asked for. It writes 10000 bytes in a pattern that doesn't repeat at small strides, opens the file through the disk source, and runs a script of reads with and without seeks. The script includes forward reads that cross 4096, seeks backward and just across that boundary, a read of 40 at 9990 that comes back short with 10, and a read at end of file that returns 0. It also includes a seek back to 0, a zero-length read, and reads that follow directly on a short read. Each step checks the returned count, the bytes, and `song_file_tell`.